The EventsCarryParametersToInstalledHandlers test also checks that the event class attribute can be read back after creating an event. That has nothing to do with parameters reaching installed handlers. The test should cover parameter delivery only, so a failure points at the behaviour its name promises.

Right now the test creates a kCoreEventClass/kAEOpenDocuments event with AECreateAppleEvent. It then reads keyEventClassAttr through AEGetAttributePtr as typeType into a four-byte buffer and expects 'aevt'. Only after that does it check that a missing keyDirectObject gives errAEDescNotFound and leaves missing.dataHandle null. That attribute check uses ASSERT_EQ, so if attribute lookup or type coercion misbehaves, the test stops before any parameter checks run. Attribute storage is a different feature from parameter delivery, and it probably belongs in a test about attributes, if one exists or is added.

I'll delete the attribute read and its expectation rather than downgrade it to a non-fatal check. A softer check would still mix two concerns in one test. Nothing else in the test reads cls, so no other change is needed in this test. What stays pinned down is the parameter behaviour: a missing direct object reports errAEDescNotFound and leaves a null descriptor, and later checks confirm that parameters reach installed handlers.